The blank-program check in ActionManager's one-shot timers has no test. When that timer fires, the application should open a new file only when an Orva model (model 2 and up) is connected and no file is open. It should do nothing for the earlier models, or when a file is already open. Without a test, a change to the model or file-count condition could go unnoticed. That would either open unwanted blank files on the other models or fail to give an Orva user a starting file. I want a test that pins this behaviour down.

When eREQID_BLANKPROG_CHECK fires, timerCallback decides whether to run cmdFileNew, and it logs the line "ActionManager::timerCallback() eREQID_BLANKPROG_CHECK => exec cmdFileNew" when it does. The decision depends on two things: the model of the current device environment and how many files its data center holds. I want a test that covers the full grid of both. The other tests here show models 0 and 1 carry presets and the Orva models from 2 upward do not. So I'll run models 0 through 5, each with 0 and then 1 open file, and expect the new-file line only when the model is at least 2 and no file is open.

I can't reliably observe a new file being created in this test. The posted command runs without a view, so it opens nothing. The log line is the observable instead, and a CapturingLogger scoped to each iteration keeps the cases apart. For each case I'll switch the environment with changeDeviceEnvironment and a DeviceInfo for the model, then take its DataCenter and set the file count. I'll arm the timer with setTimerEventReq at a 1 ms delay and pump until isTimerRunning reports it stopped. After that I'll pump a little longer so the posted command finishes before the next iteration starts, rather than firing during it.

To build that DeviceInfo and reach the data center, the file needs the DeviceEnvironment, DeviceInfo and DataCenter headers. The test creates its own Host and destroys it at the end, so other tests in the file are not disturbed. A SCOPED_TRACE naming the model and file count will make any failing combination obvious.